The wait a window does right before destroying its request lets the outstanding answers in (for at most 6000 ms) and drops the rest, but it does not end the request, which can still look active afterwards. The final wait should leave the request finished, with nothing outstanding and not active, and it should be the only way windows do this wait.

Today `FinishOutstanding` is a public member of `KvSNMPRequest`. It runs the event loop so the answers still outstanding can come in for up to 6000 ms, then drops what is left and sets `Outstanding` to 0. It never clears `Active`, so a window that has done its last wait still holds a request that reports itself active. Any caller can also use this half-finished version. I want one named entry point for "the last wait before destruction" that also sets `Active` to false. A free function, friend of the class, lets me make `FinishOutstanding` private so windows cannot skip the part that ends the request. I will move the doc comment onto the new function: it runs the event loop, so it must never be called from a destructor, and inside a pump step it should only drop, since no answer can arrive there.

Every test that now calls `r->FinishOutstanding()` has to switch to the new function. That covers the request tests, where the answer arrives during the wait or is dropped after it, and the completion tests, where a continuation throws during the wait. I also want a pump test in which the final wait delivers the answer through a step of its own rather than through the pump. A continuation that spins `ProcessMessages` inside that step must see the watches held, so a second readable request is not delivered during it. Once the wait ends, the watches must be released, and the second answer must still arrive.